The sign-in error on the login screen sits on a card of its own, in a darker orange than the system's on the light card. That makes it look unlike the rest of the design. The error should be plain text on the page itself, in the system orange at 0.9 in both colour schemes. It should nearly fill the column, sit 40 in from its sides, and always be shown whole. The sign-in provider buttons should also cast a soft shadow that fades below the pill, not a hard edge or none at all.

Today the login view builds the error on a rounded card. The card uses the card background, has a fixed width, and its own padding. The label's colour is a custom dynamic colour: a deep orange (C9 34 00) on light, and the warning colour on dark, both at 0.9. The tests follow that design. The look test expects that deep orange in the light scheme. The reading test grabs the view at several sizes and asks for a drawn contrast of at least 4.5:1 wherever the label lands.

I want the card gone and the label placed straight on the glowing page, coloured with SystemColors::orange() at 0.9. In the look test, the light-scheme expectation becomes FF 95 00 and the dark one stays FF 9F 0A. I'll trim the comment so it no longer talks about an increased-contrast shade.

The contrast test can't simply stay. Plain system orange on a light, glowing background will not reach 4.5:1 for 14-pixel text, and the design no longer aims for that. I could lower the threshold, but any number I picked would be arbitrary and would say nothing about the colour actually being right. Instead I'll pin down what is drawn. I take strongestInk of the label in the view, which gives the darkest ink and the background around it. I blend the system orange over that background at 0.9 with Motion::blend and require the ink to be within 6 of the result, using a near-colour helper. The tolerance covers antialiasing and the gradient changing under the letters. I'll rename the test to say the error lies on the page in the system orange, and take the current orange from SystemColors so the dark and light rows both follow the palette.

Without a card to hold the width, the layout has to. I'll check that the label's left and right contents margins are both 40. I'll also check that its width is at least the view width minus 2 × 50 minus 1, so the label spans nearly the whole width rather than shrinking to its text; the 50-per-side allowance is my assumption about the column's padding and still needs a look. The check that the label's height covers heightForWidth stays, so a long error is never clipped at any window size. The landscape branch below it is unchanged. The test needs new includes for the near-colour helper, motion and system colours.

For the provider button, I'll render a Google OAuthButton at 360 wide onto a white RGB32 image. At x = 40 I scan up from the bottom for the last row near the border colour, (0.8, 0.8, 0.85) within 12, and call that the pill's lower edge. Below it I record each row's darkness as 255 minus its grey, and drop trailing zero rows. A soft shadow, black at 0.1 blurred over 2 and moved 1 down, should leave at least two rows. Each row must be strictly lighter than the one above, and the first no darker than 26, which is about 0.1 of full black. A hard one-pixel line, a missing shadow, or a heavier one would each fail one of these checks.

Edge cases: if the border is not found, edge stays at -1 and the test fails at once. Rows that are exactly white past the blur are ignored. I print the row count and the offending pair in the failure messages so a regression is easy to read. Other views' tests are moving away from contrast ratios toward exact colours in the same spirit, so this matches how those are being checked.